The player's accepted tempo range (4 to 899, with 120 used for anything else) is defined in several places: the player header, the RTTTL exporter as bare literals, and the RTTTL importer as its own constants. The range should live in one shared place so these can never drift apart.

Today the player header declares kMinPlayerTempo, kMaxPlayerTempo, kDefaultTempo and PlayerTempo, and its source defines PlayerTempo. PlayerTempo returns the requested tempo when it lies between 4 and 899 inclusive, and 120 otherwise. Tempos 1 to 3 fall back to 120 because a quarter of such a tempo is 0. ExportRtttl repeats the same check with literal numbers. ImportRtttl keeps its own kLowestTempo and kHighestTempo, which it uses for clamping. Three copies of one rule invite a silent mismatch.

I will move the range and PlayerTempo into a shared base tempo header. The player header will include it instead of declaring them. The exporter will call PlayerTempo, and the importer will clamp to the shared bounds. The player header's comment still refers to PlayerTempo, and that stays correct. Other users of the old kMinPlayerTempo and kMaxPlayerTempo names still need a look. Tests should check PlayerTempo at 3, 4, 899 and 900. They should also check that importing b=2 or b=900 clamps to 4 or 899 and adds the warning.